The replayed V4L2 device can only describe cameras that list discrete frame sizes. It needs to be able to replay a camera that offers a continuous range of sizes, so tests can check how such cameras get their sizes offered and which size is chosen first.

Right now ReplayV4l2::EnumerateFormats answers VIDIOC_ENUM_FRAMESIZES for a format only by indexing its sizes vector and reporting V4L2_FRMSIZE_TYPE_DISCRETE. The replay has no way to imitate a driver that answers with a continuous range. That means the code that turns ranges into the common webcam sizes cannot be exercised this way. Format is getting an optional range. When it is set, I answer index 0 with V4L2_FRMSIZE_TYPE_CONTINUOUS and the stepwise bounds. Any higher index gets EINVAL, the way real drivers report a single range. Formats without a range keep the discrete path unchanged. I could have built the range out of the sizes vector, but a separate optional field makes the intent explicit and leaves existing fixtures untouched.

The test to add replays a YUYV range from 160x120 to 1920x1080 in steps of 1. It should expect nine capabilities. With no width wanted, it should pin 640x480 as the chosen first size, because the common-sizes table now puts the usual default first.